Several of the window test files each carry their own copy of a tiny "run one frame, then capture it" helper. Others spell the same two calls out inline, and they also repeat the arithmetic for clicking the middle of a mark slot in a magnified square. The duplicates can drift apart, and every new screen test has to copy them again. I want one shared way for window tests to get a freshly drawn frame and to click a mark slot. Every test should use it, and the tests should check exactly what they check today.

This file, the marks screen test, has its own free function Drawn(). It calls W::RunFrames(1) and returns W::Capture(). The hint screen test and the general screen test define the same function word for word. The dialogs and screens tests write the two calls out each time they want a frame. The mark-slot click is copied too: take MarkSlotRect(column, row, slot), click the board at the centre of that rectangle, then run a frame. It lives in a fixture's static helper and in a free function elsewhere. Nothing is wrong yet, but every copy is a place the meaning can quietly change.

The obvious home is the GameWindow test harness (aliased W), since it already owns RunFrames and Capture. I'll give it a static Drawn(), defined inline in the header next to Capture, and a static ClickSlot(column, row, slot) that does the click and then a frame. Keeping Drawn inline keeps it exactly "one more frame, then capture," so no test sees different timing. A shared test-utility header would be another option, but it would split the harness in two for no gain.

In this file the change is small. I remove the local Drawn and make every call site W::Drawn(): the highlight frame, the inline check after highlightMatches is switched off, the trials frame, and the quiet frame after showConflicts is switched off. The pixel checks on Highlit, Red and Pale stay as they are. In the other files I replace the local Drawn copies and the inline RunFrames/Capture pairs the same way.

There are two edge cases in the slot helpers. The screens fixture still has to move to the square and run a frame so the square opens magnified. The free helper elsewhere still has to send Shift before the click when it is asked to. Both keep those steps and hand only the centre-of-slot click and the frame to W::ClickSlot, and I'll check that nothing runs out of order. No name clash is possible while a local Drawn still sits beside W::Drawn, since the shared one is always called as W::Drawn, but every local copy should still go. No new test is needed: the existing window tests should pass unchanged. That shows the shared helpers keep the old frame count and click position.